The body-view benchmarks cover a hex body, a pretty-printed body, one long line and an oversized blob, but nothing like a real JSON API response: a moderately sized body that expands into hundreds of thousands of lines once pretty-printed and goes through the decoder on its way in. Such bodies feel slow to open, and we have no numbers for them. I want a realistic large JSON array measured in each format the user can pick (Text, the JSON tree and Hex), next to a plain-editor baseline showing the same text, so that work on that path can be measured.

Today `runView` takes only a body name. The one format choice it makes is hard-coded: for "pretty" it selects `ZVBodyViewText::Text` before the body arrives. It then measures until the body is painted in `view->textView()->viewport()` and stores the final pane text in `shownTexts()` under the body's name, which `runBare` presumably reads as the text to show. That works while each body appears in one format. It breaks down once I want one body in several formats, because the results and the stored texts would overwrite each other under a single key.

For the body I build a JSON array in the same static map as the others: "[", then 150,000 copies of `{"n":12345}` separated by commas, then "]", with content type application/json. That comes to about 1.8 MB, and pretty-printed it is roughly 450,000 lines. This shape is the bad case for a line-oriented view and for the tree. It also pushes a message of that size through the decoder request and the framed reply, which I am reworking to avoid copies (the request is written straight into a reserved buffer with a stream writer, and the frame reader hands over its buffer when a frame ends it). I need a case that exercises that path.

I split `runView` into a general form taking the body name, a case name `shown` used for the report label and the `shownTexts()` key, and an optional format to select first. The old one-argument form stays as a thin wrapper that keeps the "pretty" behaviour exactly as it is, so the existing benchmarks do not change. I considered adding more special names to the existing if-chain instead. An explicit optional format is clearer, and the case name has to differ from the body name anyway, which the chain cannot express.

The JSON format does not draw into the text view. The tree is a different widget, so waiting for a paint of the text viewport would never finish, or would time something unrelated. For that format I probe the whole view instead, and I use a `static_cast`, though the conditional would already convert both branches to the common pointer type `QWidget*` without it. Comparing the optional against `ZVBodyViewText::JSON` is simply false when no format is set. The done predicate stays the same for every format. That needs a look for JSON: `textView()->isLoading()` should be false when the text view is idle, but I have not verified it.

The keys matter for the baseline. The Text case stores its text under "array", which `BM_BareArray` then shows, so that pair compares like with like and the Text case is registered before the bare one. The JSON and Hex cases use "array_json" and "array_hex" so they do not clobber it. Each new case runs three iterations with manual time in milliseconds, like the others. I also extend the header comment to describe the new body and its three formats, noting that the tree holds only as much as the decoder keeps.

What the run should establish: every array case finishes instead of hanging on a paint that never comes; the Text case ends with the fully pretty-printed text, so the bare baseline shows the same thing; and the reported CPU time, heap and rss figures for the JSON and Hex cases come out under their own labels. Those numbers are the ones I want to watch move as the decoder and frame changes land.